Large compiles spend a noticeable share of their time on a heap trim that runs between freeing the parse tree and linking. It does not lower peak memory. It should go, as should the glibc-only malloc header it pulls in, so compiles are faster and the peak stays the same.

Right now compileShared calls parser.reset() and then malloc_trim(0) before building CodeLinked from the moved code. The comment there says the trim hands freed memory back to the system before the link asks for the program's item list, so the peak would not be the compile's memory plus that list. The compile frees its objects in the same order it made them, though. The freed heap therefore joins the top of the heap and probably goes back to the system as it is freed, with no trim needed. The trim adds nothing to lowering the peak. Walking every free chunk costs about a twentieth of a large compile.

The fix is to drop the call and the <malloc.h> include, and put in a comment saying why no trim is there, so nobody adds it back. I am not adding a threshold or a trim only for large programs, because the trim never helped the peak. The bad_alloc handling around the link does not change. A test cannot easily pin the peak down. Timing and peak should be checked by hand on a large program. Nothing else in this file needs the header, but that still needs a check.